Once every data window is closed, the process keeps holding the memory its records and charts used. Freed heap memory is kept for reuse, and the record pool's mapped blocks stay put. When the last data window closes, that memory should go back to the operating system, because nothing will reuse it soon.

ConservaMemoriaLiberada raises the glibc trim threshold on purpose, so that freed heap memory is kept while data windows churn through records. The record pool never unmaps its blocks either. That choice is right while windows are open and wrong after the last one closes. I'll add DevuelveMemoriaLiberada to this file. It first asks the pool to release its blocks through SueltaReservaSinUso, which only unmaps them when no record is in use. Then it calls malloc_trim(0) under glibc. I'm not lowering the threshold back, because the next window should still get the reuse benefit. An atomic counter, read through VecesMemoriaDevuelta, lets tests see that the memory was returned.

The caller is the main window. It connects each data window's destroyed signal with a queued connection, so the check runs after everything the window owns is gone, and it only returns memory when the MDI area has no subwindows left. Tests need to pin down three things: that closing one of two windows returns nothing, that closing the last one returns memory exactly once, and that pool pages are actually unmapped when the pool is empty.